A test helper that snapshots the top-level files of a folder records every file's size and change time. It exists to catch a dialog writing Qt's own settings file. Other programs may touch other files in that folder meanwhile, which makes the comparison fail spuriously. The check should stay strict about the settings file and tolerate changes to other files' contents.

Right now `Files` lists the folder's top-level files, including hidden and system ones but not folders. It calls `lstat` on each one and maps the name to its size plus `st_ctim`, seconds and nanoseconds. A file that fails `lstat` is skipped. So any unrelated process that rewrites some file in the folder, say the user's config directory, changes the snapshot and the test fails for reasons unrelated to what it checks. The one file the test really cares about is `QtProject.conf`, which a dialog would write.

I'll keep every name in the map, so files that appear or disappear are still caught. Only `QtProject.conf` gets its size and change time. Every other name maps to an empty string. An `lstat` failure on the settings file now also leaves an empty entry instead of dropping the name, which is fine because presence is still compared. The comment should state exactly this narrower contract. Callers that compare two snapshots probably need no change, but I'll still take a look at them.